The struct describing a PlaceObject2 placement is named PlacementSpec, and its builder's parameter is called spec. The names should be shorter and read as the thing itself: the placement's flag byte, depth, id, translation, ratio and clip depth. Every call site should follow, and the records built must stay exactly as they are.

MakePlaceObject2Record takes a const PlacementSpec& named spec. It copies flags, depth, id, translateX/translateY (into the matrix's translation), ratio and clipDepth into a PlaceObject2Rec, then wraps it with tag::PlaceObject2. I'm renaming the struct to Placement in the header. I'm also renaming the parameter, both in the declaration and in the definition, and using layout as the new name. The field names stay the same, so the body only changes the identifier it reads from. A typedef alias would keep old code compiling, but it would leave two names for one thing, so I'm doing a clean rename instead.

The call sites that build the struct with designated initializers have to change too. Those are Place, BuildMorphSwf and the two branches in BuildVideoSwf. Their field order already matches the declaration order, which designated initializers require, so nothing else moves. I'll grep for any remaining PlacementSpec use elsewhere. The tests should confirm that the emitted PlaceObject2 bytes are the same as before for the place, move-ratio and clip cases.